The file-descriptor owner currently lives in the engine's filesystem code as `fs::UniqueFd`, so any code outside the filesystem layer that needs an owned descriptor has to depend on engine internals. Owned-descriptor handling should instead come from the platform layer and be used the same way everywhere, without changing how sizing or removal behaves.

The size walker in this file keeps open directory handles in `fs::UniqueFd`. In `walk` the handle is moved into `fs::measure_dir`. In the branch that opens a location directory, it is fstat'ed to record `job.dev` and the inode. In `measure_handed_on`, the root is reopened and checked against `job.dev` and `job.ino` before `fs::open_dir_no_links` opens the relative path. The owner type now comes from `platform/unique_fd.h`, and `measure_dir`, `remove_dir`, `open_dir_no_links` and `Located::parent` all take or return `platform::UniqueFd`. So this file has to name the platform type as well. Otherwise it would only compile if something else still provides an `fs::UniqueFd` alias, and it is cleaner to switch now than to keep an alias around.

The change is a type rename only. Moves, boolean tests, `get()` calls and fstat checks stay the same. I also need to check that this file includes `platform/unique_fd.h` directly rather than relying on a transitive include, and that no other user of the old `engine/fs/fd.h` header is left. The existing walker and safe-path tests should keep passing unchanged. That, plus a clean build, is the check that matters.